The application now also listens for web connections on a port set by the machine setting "Web"/"Port". The lifecycle test still runs against the default web port, so it can clash with a running instance or a parallel test. It should be isolated, like the GPSD and NMEA ports already are.

In TestLifecycle::init the test opens its own gpsd and nmea QTcpServers on port 0. It then writes their real server ports into the machine settings, so the application under test talks only to these throwaway listeners. Nothing sets the web port. So when the lifecycle test boots the app, the web listener probably binds whatever default the settings give it. That breaks on a machine where the port is taken, or when two test binaries run at once.

I can't reuse the gpsd/nmea trick, because here the app itself is the listener, not the test. Opening a probe server to find a free port and then closing it would also race. Writing "0" hands the choice to the OS. I still need to check how the web code reads 0. If it means "pick any port" or "disabled", either keeps the test clear of fixed ports. Elsewhere, MainWindow now takes a third port, so TestMainWindow must pass {0, 0, 0}. The test should pin that startup and shutdown succeed without touching a fixed web port.